When many different instants are formatted one after another with the same calendar, the date and time text should always match the instant passed in. Mixing styles (abbreviated date, short time, wide weekday), revisiting an earlier instant, or crossing a daylight-saving change should never return text left over from an earlier call. Nothing checks this today across a long run of instants, so a stale or dangling result could go unnoticed. This matters because wrong dates or times are shown silently.

In `usesTurkicCaseRules`, the `std::string_view` for the language is taken from `getLanguage()` on the temporary `icu::Locale` returned by `icubridge::localeFromName`. That temporary is destroyed at the end of the statement, so the view points into freed storage by the time it is compared with "tr" or "az". I keep the locale in a named local so the view stays valid. The formatting paths that reuse ICU objects across calls probably deserve the same check, and I still need to look at how `DateFormatting` caches its formatters per calendar and style.

A test should pin down behaviour over many calls rather than one. To avoid checking ICU against itself, I take the expected text from Qt: `QTimeZone` for America/New_York and an English `QLocale` for month and day names. I step 400 times by 31 hours from `tuesdayEvening`. That covers every hour of the day and crosses clock changes. For each instant I compare `abbreviatedDate` with "MMM d, yyyy" and `shortTime` with "h:mm AP". The time goes through `TextServices::withPlainSpaces` first, because ICU may put a narrow no-break space before AM/PM. Between the new instants I also ask for `wideWeekday` of the previous instant. This catches any reuse keyed only on the last instant or only on the style, and it needs `<QTimeZone>` included.